The sources are formatted inconsistently. Empty constructor bodies, short if-statements, long parameter lists and wrapped initializer lists each appear in more than one style. The code should follow one consistent formatting style so that diffs and reviews stay readable.

In this file, the `LineBarScale` and `PixelBarScale` constructors close their empty bodies with braces on separate lines. Other files mix styles too. Some have one-line `if (x) return;` forms. Some function declarations break at whatever width the author chose. Some brace-initialized arrays are wrapped by hand, and some lambda arguments are left unwrapped. Nothing here changes behaviour. The point is to apply a single set of rules, probably by running clang-format with the project's configuration across the tree, rather than fixing files by hand one at a time.

Under those rules, an empty body becomes `{}`. It stays on the signature line when that line fits, as with `LineBarScale`. Otherwise it goes on the line after the initializer list, as with `PixelBarScale`. Short ifs move their body onto its own line. Long parameter lists fill to the column limit. Because the change is whitespace only, the existing scroll-bar scale tests and other tests should still pass unchanged, and no new test is needed.